When the user empties the closed-pages list, the copy of that list kept on disk should be emptied at the same moment. Otherwise a crash before a clean exit brings back pages the user deliberately cleared. This should be covered by an app-level test.

Right now the manager handles cmd::CleanClosedPages by clearing undo_, rebuilding the undo-close menu, and then calling host_.closedPagesCleared(). That puts a storage concern on PageWindowHost, which otherwise only deals with window and menu plumbing. I'd rather have the manager announce the event and let the feature that owns the stored file react. A PageObserver interface fits: the manager keeps a list of observers and notifies them through a copy of that list, so an observer can remove itself while being told. GroupController already owns LastClose.ini and the closed pages kept across runs. It can register in its constructor, unregister in a new destructor, and in closedPagesCleared() call SaveClosedPages(userFile(pagelist::kLastCloseFile), manager.undoRing()). That writes the now-empty ring straight away.

With this, host closedPagesCleared goes away, along with the unused markVisitedListChanged and their fakes in FakePageWindowHost. CChildFrame also starts reporting navigate and document complete so observers hear of those events too. Two tests should pin this down. A manager test checks the order of events every observer hears, and that a removed observer hears nothing more. An app test stores one closed page on disk, runs CleanClosedPages, and expects ReadClosedPages on the file to come back empty.